The login library's export header stops at the login, bug-report and server calls, so a game has no way to reach the persona, buddy-list or mail features of the login server through it. We need entry points for listing, reading, creating, updating, deleting and selecting game personas; for walking, querying, adding to, removing from and clearing a buddy list; and for fetching, reading, sending and deleting mail. Each should document its return codes and who owns what it hands back, so games can call these features directly and handle every outcome predictably.

Today the extern "C" block of the exports header declares the customer-side calls, ending with VRXLogOutUser and VRXGetNextServer, and nothing else. The persona, buddy and mail message encoders already exist on the encoding side (EncodeSendMail, for one), but nothing exported drives them, so a game cannot use those server features. I plan to declare the new exports in three groups, each with a comment that spells out the request message, the reply messages it accepts, and the exact return code for every outcome, because games only see the integer.

The list-style calls need state that survives between calls. VRXGetFirstGamePersona and VRXGetFirstBuddy fetch a whole list, and the matching Next calls walk it. I want the persona list and the buddy list each kept until the next fetch of its own kind, with a separate lock for each, so a walk on one thread never sees a half-replaced list. The mail id table, capped at 1024 ids, lives until the next VRXGetMail in the same way. The edge cases go into the header: an empty persona list gives -17, an empty buddy list -18, VRXGetNextBuddy before any fetch gives -1, and when the persona list holds a foreign message, the records read before it stay. A mail id is used up whatever the reply turns out to be, and when no id is left, VRXGetNextMail returns -1 without connecting.

VRXDeleteMail sends 0x0525 and reads no reply. DirectExchange always waits for a reply, so I am adding DirectSend beside it. It connects, builds the request, sends it and closes through SocketGuard. It returns 0, -1 when the connect fails or the message cannot be built, or whatever error the send returns. That is the contract VRXDeleteMail documents. The new exports will live in their own sources, so the guarded wrapper, which keeps any exception from leaving the library and maps bad_alloc to VRX_OUT_OF_MEMORY, and the fieldText helper move from the customer source's anonymous namespace into a shared ExportGuard.h instead of being copied.

EncodeSendMail currently walks the zero-terminated recipient list to its end before checking anything, then refuses the mail if the count exceeds 0xFFFF or the total size exceeds kMaxMessageBodyLength. A huge or unterminated list gets walked in full before that check. I would rather compute the fixed part first: the head, the text bytes capped at kMailTextLimit - 1 characters plus the terminator, and four more bytes. Then I count recipients only while one more still fits, and return an empty body the moment it would not. That keeps both the count and the total length inside their 16 bits, and a list that does not fit is refused with nothing sent. VRXSendMail reports that case as -60, the same code as a null mail.

Received mail text is handed to the game, so ownership has to be explicit. The MailRecord comment now says the text is allocated with malloc and the game releases it with free, and the VRXGetFirstMail and VRXGetNextMail comments repeat this.

Tests should pin these points down. VRXSendMail with a recipient list that just overflows the body limit returns -60 and opens no connection, and a list that just fits is encoded. Text longer than 2047 characters is cut. The Next calls return -17 or -18 at the end of their lists, and VRXGetNextBuddy returns -1 before any fetch. VRXGetNextMail returns -1 once the ids are exhausted and does not connect. VRXDeleteMail returns -1 when it cannot connect. The null-argument codes -60 to -62 should also be checked wherever the header promises them.